When the machine is busy or briefly stalls during a recording, several capture notifications can merge into a single wake-up. The recorder then takes only one block and falls behind the capture, so later audio is dropped or taken out of place. A recording can also stop early because of an error left in the shared error state by some other command, not by the recording itself. Recordings should keep every completed block, written in order, even after a stall. They should end early only when their own block handling fails.

Today `CaptureThreadProc` waits on the events and ignores the very first wake, because the block just finished is read one notification late. After that it calls `TakeBlock` exactly once for each wake on event 0. This assumes that every notification produces its own wake. When the thread is busy converting or writing, or the system stalls, the events coalesce. One block is taken where two or three are due, and `readCursor` drifts behind the capture position with nothing to bring it back. `DrainLaggedBlocks` measures lag as a ring distance and says the thread keeps within two blocks of the capture. That assumption breaks in exactly the same case.

The fix is to stop counting wakes and instead ask how much has actually been captured. The buffer exposes running totals through `GetTotals`. I will keep `readTotal_`, the number of bytes taken since Record, on that same scale, and advance it in `TakeBlock` next to `readCursor`. A new `BlockDue` says a block is due once the capture has completed the block after it as well. That keeps the one-block lag the old code had. The ring's last notification lies one byte short of its end, so the comparison adds one to the captured total. The thread then loops, taking due blocks until none remain or a stop is requested. This condition also covers the old first-wake skip: at the first notification only one block is complete, so nothing is due yet. The flag can go. I move the per-block work (posting levels, the limit check, the stop) into `TakeDueBlock` so the loop stays readable.

I prefer totals to reading `GetCurrentPosition` and taking ring distance modulo the buffer size. A ring distance cannot tell "nothing due" from "a whole ring due". The totals, together with the buffer being told to keep unread data, also let a stall longer than the ring be reported as lost bytes instead of silently wrapping. The drain at the end uses the same totals. It keeps taking blocks while the capture total is ahead of `readTotal_`, because each block taken lets more waiting data in.

The error check has a separate problem. The thread ends writing whenever `state_.lastError` is nonzero, and that field is shared state that another command can set. I will route this stream's own failures through a single `FailBlock`: lock failure, short block, unlock failure, ACM convert failure and write failure. `FailBlock` still sets `lastError`, so Stop reports the same codes, and it also sets `blockFailed_`. The thread and the drain stop on `blockFailed_` only. The flag has to be cleared when notifications are set up for a new recording, along with `readTotal_`.

In `AppendToTarget`, the size update ran before `totalBytesWritten` and `bytesRecorded` were increased. I will now call `UpdateWaveTargetSizes` after those counters grow and pass it `bytesRecorded`. The file then carries the current figure after every block, and a crash keeps what was written. Since `bytesRecorded` now matters per recording, it needs resetting in `PrepareCapture`. The message IDs come from the platform messages header instead of the view IDs header.

A test should use a fake capture buffer whose totals can jump several blocks between wakes. It should check that one wake then takes every due block, in order, with matching level posts. The first notification alone should take nothing. A `lastError` set from outside should not stop the recording, while a lock or write failure should. A stall longer than the ring should end up in `lostBytes()`, and the drain should take the remaining partial block.